Engraved tablature on small print areas puts the fret numbers of neighbouring strings so close that their line boxes meet or overlap. Text readers take those boxes for the words' extents, so the numbers run together. The string lines should always stand at least a number's height apart.

Today EngravedPageGeometry hands the area's width and height straight to PrinterTabGeometry. It then stretches the staves across the full width with no left margin. The line spacing therefore follows the page height alone. On a small area the spacing can shrink below the height of the printer's number font. When it does, the line boxes of numbers on adjacent strings overlap, even if the glyphs themselves do not.

I plan to take TabNumberFont for the printer and size it in pixels. The size converts its points to engraving units at 1200 per inch. From that font I get QFontMetrics height plus 2 as the least spacing. I then pass PrinterTabGeometry a height no smaller than that least spacing times 60. My reading is that 60 is the height-to-spacing ratio inside PrinterTabGeometry, though that needs a check. I raise the height instead of patching LineSpacing afterwards, so StaffHeight and the other derived values stay consistent. The unit constant has to move into the geometry header so this code can use it, and EngravingDpi should refer to it. A test should check that a small area yields spacing of at least the font's height, and that a tall area is left unchanged.